When a shape instance is listed by two group shapes, or by a group shape and an ordinary node, the load gives it whichever parent happens to come out of the order of the ids in the file. So the instance's parent, and where it ends up standing in the world, change with how the ids are numbered. A node that two nodes list already avoids this: the first lister the walk from the roots reaches keeps it. I want shape instances to follow the same rule in every numbering, and I want copies and copies of copies to load the same way.

I also want test files that pin down neighbouring cases. One is a root that an unheld node lists. The others are files the load should refuse because of what their records say about each other: a node that lists itself, two nodes that list each other, a container that lists a child twice, and two containers that list each other.

Today `CGroupShape::Link` links its instance list with `LinkOwnedList`. It then calls `SetParent(this)` on every instance in that list. Two group shapes that list the same instance both do this, so the parent is whichever link runs last, and that order comes from the ids. A node child does not work like this. It goes through the settle step, where the first listing makes the Parent, and who keeps a contested child is decided once every record is linked. Instances need that same path. My plan is for the group's instance linking to go through `CNodeParentSettle::ClaimListing`, and for a group to implement the removal hook so the settle step can take instances away from the groups that lose them.

The obvious shortcut is to keep `SetParent` and just skip an instance that already has a parent. That would only make the first link win, and the first link still follows the ids, so it fixes nothing. Settling against the walk from the roots is the only rule that gives the same answer in every numbering, and it matches what nodes already do. A group listing the same instance twice should keep the first listing, as a node listing a child twice does.

This file builds the test images. Each case needs a visible position, because the loser has to be seen as well as the keeper. I'll add `MovingControl`, a keyframe controller with one key at 0 ms that translates its object along x. With it I can build `GroupShape` and `ShapeInstance` records and lay out two shapes. In the first, root groups G1 and G2 both list instance I, and the walk reaches G1 first. In the second, root R lists node A, A lists I as a child, and root group G lists I as an instance, so A is reached first. In both shapes the keeper is moved by 5, the other lister by 7, and I by 1, so I should stand at x=6. If the instance stood at 8, the wrong parent won. `NodeWithControls` and `ClipContainer` get an optional name that defaults to empty, so existing callers keep their bytes. `ClipContainer` then passes its name on through `ObjectHead`, which probably already accepts a name; I need to check that.

While I'm writing shapes, I'll add the neighbours of this rule. `RootListedByUnheldNode` covers a root S that is listed by node U, which no root holds. S should keep no parent, as it does in a copy, which has no record of U. `RefusedListing` covers the files the load should refuse: a node that lists itself, A and B listing each other, a clip container listing the same keyframe controller twice, and containers k1 and k2 listing each other. The objects are named so a failure message can say which one went wrong. I don't know yet whether the load refuses all four cases today; the tests will show that. I'll also add `NodeListedByMany` with a count of listers and a contested flag, which builds the same records either way and lets the cost of settling many listers be compared against the uncontested case.

Every shape except the two where records list each other and `NodeListedByMany` comes in ascending and descending ids, because the whole point is independence from numbering. The generator in the other file has to list the new `.drn` files, and its header comment needs the new kinds added.

The group shape test should load each instance shape and bring every root to 500 ms. It should then check the loaded structure text: the instance's parent, each group's instance count (one keeps it and one is empty, or the group has none), and the instance at x=6. It should do this for a copy and for a copy of the copy as well, since those must load the same way.